The descriptor-leak checks in our decoder tests depend on a helper that counts this process's open file descriptors, and that helper exists in two copies. One is in the Ogg decoder test file. The other is an inline version in a shared decoder test header used by the FLAC and song-file tests. The two can drift apart, and any new test that wants a leak check has to add a third copy. I want one shared descriptor counter that every test can use.

Right now the Ogg decoder test defines its own openDescriptors, which counts the entries under /proc/self/fd with opendir and readdir. A shared test header has an identical inline copy that the FLAC decoder tests and the songFile tests pick up. Both copies pull in dirent.h only for this. The FLAC decoder tests call the unqualified name to take a count before and after their loops. They use it to check that refused files, including the bad sample rate and channel count rows, and decoders deleted in mid-file all close their descriptors.

The testsupport library already gathers helpers like runCommand, haveTool and TempDir, so it is the natural home for this. I'll declare openDescriptors in testSupport.h, define it in the support source, and move the dirent.h include there. I could keep the inline header copy and have the Ogg test include that header, but that header is decoder-specific and sits next to soxi helpers. A general process-level check belongs in the shared support library.

Once both old copies are gone, every caller has to name testsupport::openDescriptors. That covers the FLAC peer tests here, the songFile peer tests and the Ogg test. Any other caller of the unqualified name probably breaks, so I need to check for them. Behaviour should not change, because the body is the same. The count includes the descriptor opendir itself holds, but the before and after figures both carry it, so the comparisons still hold. The existing leak tests are what pin this down, and they should pass unchanged.